When a grid is destroyed, its column header can still be asked for its size hint after the grid's model is gone. The header then reads header texts from a model that no longer exists, and teardown can crash or misbehave. While the grid is being destroyed, the header should measure nothing from the model.

GridHeader keeps a reference to the FlexGridModel it was built with. In sizeHint it reads the first row's texts through m_model.rowTexts(0) whenever FixedRows() and Rows() are both above zero. Nothing checks whether the view is still attached to that model. During destruction Qt probably detaches the header from the model, or the model goes first, and then sends layout or resize events that call sizeHint. The reference then points at something being destroyed. The cached hint (m_hint, m_count, m_texts, m_font) cannot help, because the texts are read before the cache is checked.

I could clear m_model or add a "dying" flag from the grid's destructor. A simpler check needs no other file: compare QHeaderView::model() with the address of m_model. If the header no longer shows our model, the texts count as empty, and the hint is measured on no texts. That empty list differs from the cached texts, so the cache is refreshed, not reused with stale texts. I'll reword the class comment so it no longer says the hint depends "only" on texts, font and style. A test should build a grid with fixed header rows, destroy it, and check that no access happens after free, ideally under a sanitizer.